The index image check test makes its scratch directory by hand. It uses a random number under the system temp path and removes the directory only at the very end of the test body. If an assertion aborts early or the test throws, the directory is left behind. The test should use the project's shared temporary-directory handling so cleanup always happens and tests stay consistent.

Right now IndexImageCheckTest.SoundFilesPassAndDamagedCopiesFail builds a path from std::filesystem::temp_directory_path() plus "btree-tool-" and a std::random_device value. It creates that path with create_directories and, after the loop over encrypted and unencrypted files, calls remove_all with an error_code. Cleanup only runs if control reaches that last statement. The checks inside are EXPECT_ rather than ASSERT_, so they alone don't skip it. But an exception from BuildFile or the engine would leak the directory. The random suffix also gives no guarantee against collisions.

I'll replace this with mirvel_test::TempDirectory from tests/platform/TempDirectory.h, constructed with the "btree-tool" prefix. I'll pass dir.Path() to BuildFile. I'm assuming its destructor removes the tree, which I still need to confirm in that header. Once that's confirmed, the trailing remove_all block and the <random> include can go, since nothing else here uses them. Using the shared RAII helper beats adding a local scope guard: other tests probably already rely on it, and any fix to naming or cleanup then lands in one place. The behaviour under test doesn't change. Both loop iterations still share one directory, and the assertions on "slot 0: 3000 keys" and the "check: " prefix stay the same. That means the existing test is itself the check that the swap is transparent.